The caption of the table of byte readings says every column is "printed with %x as printString prints it". Only the signed char column is printString's own reading, so readers may think all three columns come from printString. The caption should describe the table without that misattribution.

The experiment writes a figure whose table shows each byte from the buffer read through signed char, unsigned char and plain char, widened to int. The header already marks the signed char column as the one printString reads. The caption, though, ends with "as printString prints it", which stretches printString over the unsigned and plain char columns too. I will end the caption at "printed with <code>%x</code>" and add a comma after "widened to <code>int</code>" so the three steps read as a list. The column headers keep their exact wording.

I am rewrapping the string literal anyway, so I will fill its lines to the wider width the other reflowed literals probably use. Line breaks inside adjacent literals must not change the joined text. I have to check each break point so that no space is dropped or doubled, for example between "printString" and "</code>" and before "plain". Any output test that matches the caption needs the new text. It should confirm that the header cells and the tbody that follows are byte for byte the same as before.